The comment on iso8601String() claims that a date read by dateWithISO08601StringIfValid() writes back as the same millisecond text. That reader only takes whole seconds, so the promise is wrong. The comment should describe a round trip that really holds, so callers don't rely on one that doesn't.

Today the comment on iso8601String() says the writer's "yyyy-MM-dd'T'HH:mm:ss.SSS" text, read back through dateWithISO08601StringIfValid(), yields the same text in every year up to 9999. The ISO reader accepts whole seconds only. It refuses "2020-03-04T05:06:07.089Z" outright, so that pairing cannot produce the text. The round trip the writer can honour is with a reader whose pattern includes the milliseconds, such as a caller's "yyyy-MM-dd'T'HH:mm:ss.SSSXXX". The note about a date read far from 1970 landing a rounding error below its millisecond still explains why the writer cuts the fraction carefully, so I keep it. I only change whom the guarantee is about. I am not making the ISO reader take fractions, because callers and the fuzz invariants now treat whole seconds as its contract.

The tests should match. The far-from-reference-date test should expect dateWithISO08601StringIfValid() to refuse each fractional text. It should then read the text under a UTC zone with the millisecond pattern and check that iso8601String() returns it unchanged, including "9998-12-31T23:59:59.999Z" and "1600-02-29T12:34:56.789Z". The fuzzer's library check should round-trip to the second, with the fraction stripped.